Writing a long JSON listing spends too much time on per-value overhead. Every value and member pays a function call for its separator and line-break bookkeeping, and every quoted string grows the output buffer several times. The output must stay byte-for-byte the same, just produced faster.

Today startItem, beforeValue and afterValue are out-of-line members in the source file, and every scalar, key and string goes through at least beforeValue and afterValue. Their bodies are tiny: a comma when the level is not empty, a lineBreak while the depth is within m_layout.lineDepth, clearing m_afterKey, and a call to m_sink.rowDone(). So for a big listing the call cost is probably a noticeable share. I am moving all three into the header as inline definitions and keeping the bodies exactly as they are. lineBreak stays out of line, because it is only reached at shallow depths. The class declaration should already declare these members, so only the definitions move.

Separately, appendQuoted appends '"', then the escaped text, then '"', which means three appends around a resize. I am giving appendEscaped a quoted flag so it reserves room for both quotes up front. The worst-case resize for non-ASCII text must still leave one byte for the closing quote. The multi-part string overload passes false, because it writes its own quotes.

Tests should pin down the exact output. That means commas between items, line breaks only down to lineDepth, a value staying on its key's line, and strings whose escaping starts inside or after a plain block, both quoted and unquoted.